The desktop tests build the main window and its companion windows (new project, statistics, tests, parameters, result) in two places: once in the per-test setup and again, almost line for line, in the test that reopens a saved project as at start-up. The two copies have already drifted, since they create the statistics and new-project windows in a different order. I want one shared way to start the windows exactly as the program does, so every test sees the same start-up and a future change to the window set is made only once.

Right now init() clears Record, makes a temporary working folder, then creates a fresh ScriptedPlatform, a TDesktop, and the TNovoProj, TEstatisticas, TTesteDLG, TParaDLG and Tresult windows. It wires them with SetWindows and LinkResultDialogs, sets ProjectModified to true so StartSession has something to clear, calls StartSession and shows the desktop. The start-up reopen test resets desktop_, empties Record, records the empty bytes, and then repeats the whole construction itself, creating est_ before novo_ and leaving ProjectModified alone. Two copies of start-up like this will keep drifting apart.

I'll move the construction into a private helper, StartWindows, that resets desktop_ first and then builds everything in the order init() uses. The reset has to happen before platform_ is replaced, because the desktop and its child windows hold a reference to the platform. Resetting also does no harm in init(), where desktop_ is probably still empty at that point. The ProjectModified = true line stays in init() and not in the helper. It exists so the setup can check that StartSession clears the flag, and putting it in the helper would change what the reopen test starts from.

The reopen test keeps its order: it takes the folder, clears Record, captures the empty record bytes, and only then starts the windows. The QCOMPARE that the working folder is unchanged still follows, and it matters because nothing in StartWindows should move the current directory. After this the test creates novo_ before est_, as init() does. I don't expect that to matter, but the test should still pass unchanged. No new test is needed, because the existing tests already cover both start-ups.